When a workbook is opened from an .xls file, a date-time cell whose format shows only the date loses its time. The same sheet saved as .xlsx keeps it. Dates and times read from .xls should come out with the same display text and the same value as from .xlsx, whichever record form holds the number.

Today the .xlsx reader has two private helpers. A static SetDate fills a cell's text, kind and number from an OLE date. OleDateFromSerial converts Excel's serial days, handling the 1904 offset and the nonexistent 1900-02-29. The .xls reader duplicates the SetDate logic inline for libfreexl's date and time texts. Those texts drop the time when the format shows only the date, so .xls needs to take each date cell's number from the record itself. That number then has to go through the same serial conversion and the same cell filling. Rather than copy both helpers a third time, I'm moving them into this shared header.

I'm making SetDate a member of WorkbookCell and declaring OleDateFromSerial here, with both defined in the workbook source. That file now includes VariantToDisplayText, and the .xlsx reader stops including it. Both readers call cell.SetDate. The conversion has to handle the 1904 system, and serials from 1 up to but not including 60 get one day added. A test should compare .xls against .xlsx for date-only formats with times, noon, a plain time, and 1900/2/28.